The source is wrapped at a narrower width than the project's line limit now allows, and the style is uneven. Calls, signatures and string concatenations break early. Single-statement `if`s sit on two lines in some places and one in others. Short one-line functions and trailing comments are laid out inconsistently. I want every file, tests included, formatted the same way at the wider limit. Later edits should then produce diffs that are only about content, and nothing should change in behaviour.

In this parser, `ReadRow`'s parameter list breaks before `fileName`. The `InvalidFieldMessage` call and the ": the row holds … numbers of the header" concatenation are split over extra lines. The check that throws when the first line holds no curve names takes two lines. These breaks are all narrower than the limit the rest of the code is meant to follow. The same pattern turns up in the helpers that build field messages, the LAS reader and the tests.

The fix is to reformat with the project's formatter under the wider settings, probably a larger column limit plus rules for short `if`s, short functions and trailing comments. It should run over all files rather than be done by hand, so the output is reproducible and the next automatic format run does not churn them again. The same settings decide every case: a one-line `if` with its `throw` joins into a single line when it fits within the limit, one-line function bodies such as `IsBlankChar` and `IsSkippedDataLine` open onto several lines, and trailing comments line up. The declaration of `InvalidFieldMessage` in its header has to be rewrapped the same way as its definition.

Nothing here may change meaning. The pieces of each error message must join into exactly the same text, and the field numbers, line numbers and casts must stay as they are. The existing tests pin this down: they should pass untouched, apart from their own layout. It is also worth checking that a second formatter run leaves every file unchanged.